The plug-in's error enum spells out each host result code as a bare number: -20, -50, -108, -128 and so on. These numbers duplicate values the export interface header already defines, so the two lists can drift apart without anyone noticing. The enum should take its values from the interface itself, so the plug-in always throws and returns exactly what the host expects.

Today EError lists nine codes as literal integers, from eERROR_NONE = 0 down to eERROR_COMPANION_NOT_LAUNCHED = -30901. The comment says these are host result codes, and the plug-in's code throws a value of this type. ExportInterface.h is already the authority for what the host returns and expects; other code such as the benchmark includes it. Keeping a hand-copied list next to it means a typo or a later change to the interface silently mismatches.

So I include ExportInterface.h and set each enumerator from its named constant: exportNoErr, exportErrWriteFailed, exportErrOpenFailed, and so on. I keep the enumerator names and the underlying int32_t so callers and throw sites stay as they are. I also reword the comment to say these are the interface's own values. I'm not removing the enum in favour of raw interface constants. A distinct typed enum is what the throw and catch sites rely on, and the _hlp helpers below probably use it too. The header's constants have to be integral constant expressions that fit int32_t, and I need to check that each named constant, especially the two custom ones for unsupported document and companion not launched, really exists there. A test could pin down that each enumerator equals its interface constant, for example with static_asserts.